The loader tests are longer than they need to be and check less than they appear to. Cost matrices are looked up one name at a time, so a stray extra matrix, or a wrong matrix under name "0" in the list form, goes unnoticed. Related fields are asserted one line at a time. Two separate tests repeat, case by case, the id and whole-number conversion tables, which belong in the model tests. I want the loader tests to compare whole results, and to confirm only that every id field and whole-number field goes through its own conversion.

Today the full-document test checks each option and each cost matrix with its own EXPECT line. For cost matrices it calls `cost_matrices().at("a")` and checks that "b" is empty. For the list form it checks the size is 2 and that entry "1" is `{{0.0}}`. It never looks at entry "0", so a loader that named the list entries wrongly or mangled the first matrix could still pass. Comparing the whole `unordered_map<std::string, CostMatrix>` against a literal catches missing names, extra names and wrong contents in one assertion. That is why the test needs `<unordered_map>`. The options and the node and agent fields follow the same idea: one tuple per group. A failure then prints every field of the group at once, and nothing can be forgotten.

The bigger duplication is the conversions. `IdFieldsTruncateWrapAndSaturate` walks five inputs through all eight id sites, and `WholeFieldsTruncateAndSaturateAt32Bits` walks seven inputs through `capacity` and `max_length`. The exact truncate, wrap and saturate behaviour is a property of the conversion functions, not of the loader. The loader's job is to send each field to the right conversion. The new comment will say both conversions are pinned value by value in model_test, so before relying on that I still need to check that those model tests really cover every row I am dropping. That includes the `-1e300` wrap to `1 << 63` and the `kI32Min` saturation cases. If any row is missing there, it moves there rather than disappearing.

For the loader I keep one merged test over two inputs that tell the conversions apart. "-2.9" must give `kU64Max - 1` for ids, because it truncates toward zero and then wraps. It must give -2.0 for whole numbers, because it truncates and then stays signed. "1e300" must give `kU64Max` for ids and `kI32Max` for whole numbers. If a site used the wrong conversion, at least one of these pairs would come out different, and either value can only pass through its own path. So I add `capacity` and `max_length` to the agent in the same document. Then `capacity_limit` and `time_limit` are checked together as a pair against the expected whole value, with the input streamed so a failure shows which case broke. The eight id sites stay compared as a vector against `std::vector<uint64_t>(8, id)`.

With the min-side whole-number cases gone, `kI32Min` has no use, so it goes. `kI32Max` is still needed for the "1e300" case. `kU64Max` is still needed for both id expectations.

The `WithNode`, `WithAgent` and `WithTop` helpers are each a single return of concatenated JSON. Putting each on one line makes the fixture builders read as a block without changing what they produce. `WithItem` stays as it is.

What the tests should fix in place afterwards: both cost-matrix maps are compared in full, including "0" in the list form. Both option tuples are compared, both the given values and the defaults of true, MinSum and 60.0. Every id site and both whole-number fields agree, for the two distinguishing inputs, with the conversion they are meant to use. The "no constraints" checks on the assignment and same pairs stay as they are.